A newly created state that still follows the pointer, because it has not been placed with a button-1 release, can be asked to decompose. Its label then goes on following the pointer alone, and the decomposition has no settled place to attach to. Decomposing such a state should be refused with a clear message until the state is placed.

In createDecomposition, the only guard is that the state belongs to a sequential chart, which means host.wnd is set. A freshly added state's canvas items carry the kNewStateTag word until a button-1 release over the state places it. Nothing checks that tag. So a state still moving with the pointer can be decomposed: its box is replaced while the label keeps its drag binding and wanders off. I want a small predicate, followsPointer, next to stateItemTags. It asks the state's ctex item for its tags with gettags, splits them with tk::splitList, and looks for kNewStateTag. If ctex is a placeholder, there is no item to ask, so it returns false. I declare it in the header beside the tag constants.

Reading the live tags, rather than keeping a separate flag, means there is only one source of truth that the placing code already maintains. createDecomposition then fails with base::failWith("A state must be placed before it is decomposed"). A test should start a new state and try to decompose it before placing it. It should expect that message and see no decomposition built. It should also check that the same state, once released, decomposes normally. The shared answerTransition helper and the pointer panel fixture probably serve such tests.